Today, the first FW or FX call runs the whole-population kinship sweep unconditionally. In small or shallow pedigrees, or when only a few persons are asked for, that is far more work than computing those persons through the turning weights. The sweep should run only when it is likely the cheaper route. Results must stay the same as the path-by-path values, including full siblings taking over a known value.

At the moment ComputeFW's first call tries the sweep over every person, as the header comment says, whatever was actually requested. The sweep's cost grows with the number of live rows summed over all persons. The turning weights cost, per couple among the ancestors, roughly the sizes of both parents' ancestries. For a few persons of a large family, or for a shallow one, the sweep wastes time. I want a cost comparison, SweepPays(links, persons), that estimates both costs without computing anything. LiveRowsSummed replays the sweep's order and counts live rows. TurningWorkBound bounds ancestry sizes from above over the persons and their ancestors. The calculator then gets a PlanSweeps(required) step so it knows the requested set before the first FW/FX call, and Sweep takes a pays flag. I prefer an upper-bound estimate over actually timing or partially running both methods, because an estimate is cheap and deterministic.

The tests here pin down the decision itself. I build a village of 200 people per generation, each person a child of a random couple from the generation before, using a seeded generator so it is reproducible. With 40 generations and everyone requested, the sweep should pay. A single person (index 450) of that same deep population should not. A 4-generation village should not either. Elsewhere a separate test checks that planned sweeps still match the walked values.